The BMP reader tests split the damaged-file check and the cut-short-file check into two separate fixture tests, even though both ask the same thing: a broken file must give its message and load no image. Bring them together as a single test named for both cases, so each reader behaviour is covered by one test and the suite stays compact. No coverage should be lost.

Right now DamagedFilesGiveTheirMessageAndNoImage overwrites header fields and expects loadBmp to fail with "Failed to open DIB file " plus the path. EveryCutShortFileGivesAMessage then truncates files built from BmpBytes layouts. One layout is plain 8-bit and one is RunLength8 compressed, both 10 by 4, and each carries a count of spare bytes. The last row may lose its padding and still load, because rows of 10 bytes are stored as 12. Both tests use the same BmpReaderTest fixture and ask the same question, so I am folding the second into the first. This matches the merging I am doing in the counter, cursor, picking and model-file tests.

I rename the test to DamagedAndCutShortFilesGiveTheirMessageAndNoImage and close the first body's loop. After it I carry on with the truncation loop, keeping its comment about padding as a running note. The truncation loop brings its own names (layout, spare), and the damaged part's locals include runLength. I still need to check that nothing clashes in the shared scope. The assertions themselves do not change: every damaged header and every cut beyond the spare bytes still gives the message and no image.